The partition tests for velmo-fit check only which partitions are preserved and how many atoms each holds. They say nothing about blackboxing, where a preserved partition is reduced to a shell while the rest is re-fitted. Nothing guards the following:

- the per-partition shell statistics in the report and console;
- that a run stopped before the final stage reports the whole design's timing rather than the shells';
- that stage timing accounts for the slack on routing the shells hide;
- that every accepted `--stages` list still fits the partitions;
- that the bundled dead-zone and inherited-preservation settings behave as intended.

These are regressions users would see as wrong timing or corrupted preserved partitions, so they need coverage.

Today the partition tests write small settings files through `settings_with` and run the fitter on the mac design. They then inspect the JSON report for `preserved` and `atoms`. On the blackboxing side, the fitter probably prints a "Partition X blackboxed: shell keeps N of M atoms, ..." line for each shell. It also prints a "Hidden routing: ... preserved slack records, worst setup slack ..." line when the preserved slacks on hidden routing are not empty. None of these outputs, and none of the report fields behind them, are pinned by a test here. The bundled flat test is the natural place to start: I extend it to require the following.
- Only mult carries `blackboxed` true.
- The third partition has no `shell_atoms`.
- mult's shell keeps a positive number of atoms that is strictly fewer than its full count, plus some routing nodes.
- The console line quotes those exact numbers.

The bundled settings have only one blackboxed partition, so I need a nested case: a preserved child prod inside a preserved mult, both with automatic preservation, and an unpreserved acc. I keep it as a raw JSON string constant so that several tests can reuse it through `settings_with` under different file names.

For timing before the final stage, I avoid hard-coded slack numbers. The robust oracle is a second run with `jov_disable_bbic=on`. With the nested partitions, the worst path lies in preserved logic, so the per-stage setup WNS figures must match exactly in that run. I also want the JSON report's `timing` entries to agree one for one with the printed figures. The report's total atom count should be at least the sum of the partitions' full atom counts, which shows it does not count shells. To pull numbers out of console text, I add a small regex helper. It collects every "<prefix> N ps" figure in order and accepts negative values, which is why `<regex>` and `<vector>` are needed.

For hidden routing, the bound is simple and holds both for the bundled settings and for the nested ones. The run must print exactly one worst-record figure, and it must print four stage lines for prepare, plan, place and route. No stage line's worst setup slack may be better than that worst record. If the host ignored the hidden records, a stage would report optimistic slack, and this check would catch it.

For stage lists, I enumerate all sixteen subsets of plan, route, retime and final, with place always present and inserted after plan so the order stays valid. Every run must succeed and print "Preserved partitions: unchanged". I also run the bundled and nested settings with the remerge and routing-push debug checks switched on, since those passes assert internal consistency.

The dead-zone and inherit settings are bundled files under the designs directory. With `--debug=2`, the dead-zone run prints a blacklist summary; the test checks that it is positive, that it does not exceed the number of interesting REs, and that it equals the count of individual BLACKLIST lines. For the inherit run I match the BEFORE and AFTER sizes of the routing structures. There must be exactly two matches, with BEFORE first. crf must strictly shrink and blc must not grow, because the clock routing that served the re-fitted child has to go. The child must also route cleanly, with 0 unrouted and 0 overused, and the preserved partitions must stay unchanged.